The side menu has no way to reach the technical services screen or the service reports screen, so users cannot open them from navigation. Add a "Servicios Técnicos" entry for every role except commercial staff, and an "Informes de Servicio" entry for every user. Without these entries, the screens can only be reached some other way, if at all.

Today AppDrawer::reconstruir builds the menu from agregar calls and a laboratory GrupoMenu, and some entries are gated on the role. Agenda is gated this way, and "Hoja de vida de equipos" is hidden when rol is UserRole::comercial. ServiciosTecnicosScreen and InformesServicioScreen exist, but nothing in the drawer opens them. I am wiring them from the dashboard cards as well, so the two navigation points should stay consistent.

I'll add the "Servicios Técnicos" entry with Icono::llave just after the agenda block, behind the same comercial check the equipment-history entry uses. "Informes de Servicio" goes after the laboratory group, where it sits between the laboratory block and the comercial-gated history entry. I'm giving it Icono::articulo to match the dashboard card and leaving it ungated, since reports probably matter to every role. Neither screen needs a provider from RaizApp, so unlike the agenda or history entries, I can construct them directly and pass them to _abrirPantalla. Both headers need including at the top. A test should rebuild the drawer for a comercial user and for a non-comercial user, then check that the technical services entry appears only for the second and the reports entry appears for both.